The device host answers requests from two bindings: Driver-style I/O control, and WinUsb-style control transfers, interface and pipe queries, pipe policy and pipe reset. Nothing pins down what happens when a client sends a request that belongs to the other binding. It should be refused with ERROR_BAD_COMMAND even if the host has a handler set for that kind of request. The refusal must not count as a protocol error and must not change pipe state. Without a check, a handler could quietly start answering requests it should not, and no test would notice.

The DeviceChatTest fixture can start a fake host with a chosen TDeviceBinding and a list of pipes. It can install OnIoControl and OnControlTransfer handlers and open a handle to the host. Afterwards the host reports ProtocolErrors, the stored PipePolicy for an endpoint and type, and the PipeResets count. The existing tests exercise each binding on its own requests. None sends a request to a host whose binding lacks it, so the refusal path is unchecked.

The refusal has to hold even when a handler is installed. Otherwise a "bad command" result could just mean nothing was there to answer. So in every case I install both handlers, an I/O-control one returning Ok and a control-transfer one returning Ok with four bytes. The host can only fail the call by noticing the binding mismatch. A WinUsb host gets the I/O control call. A Driver host gets the control transfer, the interface query, the pipe query, set and get pipe policy, and the pipe reset.

I considered seven near-identical TEST_F bodies, but the setup and checks would repeat for each one. Instead I make one table of cases, each with a name, the binding that lacks the request and a std::function that sends it through the client API. That needs <functional>. The control-transfer case and the set-policy case capture a shared TSetupPacket (0xC0, 0x82, length 4) and a uint32_t value of 1 by reference. The query and get-policy cases use local buffers sized for their answers. SCOPED_TRACE with the case name keeps failures readable inside the loop.

Each iteration is a full host lifecycle. It starts the host with pipe 0x81 (interface 2, packet size 64), opens a handle, sends, checks, and then tears everything down. It closes the handle, resets fHandle to INVALID_DEVICE_HANDLE so the fixture's teardown does not close it a second time, and resets fHost so the next case gets a fresh host. Without that reset, a later case could see state left over from an earlier one, such as a policy or a reset count.

The test must pin down four things for each request. The call returns false, and GetLastDeviceError() is ERROR_BAD_COMMAND. ProtocolErrors() stays at 0, so the refusal is an ordinary answer and not a framing failure that would end the connection. The host's PipePolicy(0x81, 3) is still empty and PipeResets(0x81) is still 0, so a refused set-policy or reset left no trace. Those last two checks matter most for the policy and reset cases, but they cost nothing elsewhere and they guard against a handler side effect leaking through. The test does not send a follow-up request; it relies on the zero protocol-error count. If the host currently accepts any of these, the host's dispatch will need a binding check before it reaches the handlers, and that still needs a look.